Today the HID emulator runs entirely inside one process, so two programs cannot share one emulated bus. A read or a write that waits for a device's next slot holds the global lock the whole time, which would block every other caller. Enumeration and open records also carry no serial number, so identical dongles cannot be told apart. Nothing records which process opened which device, or when it closed it. I want several processes on one shared bus, serial numbers that are reported (or absent after a restart), and a record of opens and closes.

At present every hidapi entry point here takes the world's recursive mutex with a lock_guard, loads the scenario if needed, and works on in-process state. HostWrite sleeps until the device's next output slot while it still holds that lock. hid_read_timeout does the same thing in its loop: it calls SleepUntilUs(wake) and returns 0 if the clock has not reached wake. With one process this is fine. Once a bus process serves several callers on their own threads, one caller sleeping under the lock freezes everyone else. A read also sleeps blind to its scheduled time, even though another process's write could make the device answer earlier.

In client mode, each public function first checks client::Active() and, when it is true, hands the call to the matching client function. Init, Exit, Enumerate, OpenPath, Open, Write, Read, SetNonblocking, Close and Error all go this way. In hid_read, the nonblocking flag comes from client::Nonblocking(dev), because the handle belongs to the bus. The in-process path stays in place for normal preload use and for the bus process itself.

For waiting, I switch HostWrite and hid_read_timeout to unique_lock and let go of the lock around the wait. In HostWrite, I unlock before SleepUntilUs and relock afterwards. After relocking, the existing AdvanceAll and Alive checks already handle a device that went away meanwhile. Because the mutex is recursive, a caller that holds it further up keeps it, so behaviour for that caller does not change. That means hid_write and hid_read must stop holding the lock around their calls. hid_write looks up hidraw in a scoped block and hid_read reads nonblocking in a scoped block, and then each calls on without the lock.

For reads, I take ChangeGeneration() before unlocking, then call WaitForChangeUntilUs(wake, seen). After each accepted write, HostWrite calls NoteChange() so a waiting reader wakes early. There is one subtle point. The old "clock did not move" early return is still correct in-process with a frozen virtual clock. On a shared bus, though, an early wakeup is normal. So that check should only apply when !w.shared, and otherwise the loop should go round again.

For identity, NewInfo fills serial_number from d.serial, which may be unset after a reboot that reports no serial. The UTF-8-to-wide helper moves out so the wire code can share it. I use it here as emu::wire::WideDup. In hid_open_path I append an open record with the time, CallerPid() and path, and store its index in openRecord on the handle. hid_close stamps closedAtUs, but only if the handle is not dead, the device index is in range, and the record index is valid. Outside this file, the header needs the serial fields, OpenRecord, the shared-bus members, and the pid and change hooks. The record writer needs to emit serial, port and opens. Preload has to skip loading when acting as a client.

Tests should pin down several things. Enumeration should show each serial, and a device without one should show null. hid_get_serial_number_string should return the serial and truncate it to the buffer size. After a restart that clears the serial, the device should come back at its new path with no serial. The record should show the final serial and port, an empty opens list for a device never opened, and one open entry with the right path and getpid(). Separately, someone still needs to check that a blocked read in one process does not stall another process's write on a shared bus.